When a colour page's coded streams exceed the fallback threshold, the recompressor that shrinks them is too crude for photographs. It averages low-contrast 3 × 3 blocks per component. This gives visible blockiness, moves samples by up to the block's whole spread, and can land far below the size limit, so detail is thrown away for nothing. I want recompressed photo pages to end just under the target, within about a tenth of it. Samples should move only by a small, bounded amount. Flat areas, sharp edges, lead pixels and fill must survive exactly.

Today the fallback decodes the page in bands of three lines and treats each component in 3 × 3 blocks. Any block whose spread is non-zero and within the setting becomes the rounded mean of its nine values. The settings step through 32, 58, 106 and 182, with 255 as the strongest. The existing test reflects this. It checks that the page fits under 1 MiB plus 16 bytes and that more than 1000 blocks were flattened. For every block that changed, it checks that the block now holds one value within the original range. Its `hi - lo <= 255` condition is always true, so it barely constrains anything. Nothing in it asks how close to the target the page ends up, or how much the picture suffered.

The root problem is that block averaging ignores what the MIVO encoder actually finds cheap. A pixel costs little when it repeats a referer, meaning the left pixel or one of four pixels above. It costs a lot when it must be coded as prediction errors. Averaging 3 × 3 blocks per component rarely produces exact repeats of whole four-byte pixels across block borders. So it buys size crudely, and the coarse setting ladder overshoots or undershoots.

The obvious alternative the code suggests is to keep the blocks and try the four levels in turn until the page fits. That would re-encode several times and still leave step-sized gaps below the target. Instead I will replace a pixel by its referer's pixel when every component is within a tolerance, and keep following the referer that last served so runs form. The tolerance is a fraction steered per line during a single pass. The pass compares bytes written against the share of old streams read, aiming just below the target. An earlier pass only measures the old streams to pick a starting level. This bounds every sample's change by the tolerance and leaves steep edges in place. Pixels equal to their four neighbours, such as the inside of a flat area, stay exact. Lead pixels and fill are never touched.

Edge cases matter. The first and last image pixels need referers that lie outside the image columns, and four-pixel vector loads read past the image edge, so lines need guard room. The strongest setting, 255, should still collapse every line into runs. A flat patch's border pixels may legitimately change, because their neighbours differ. Only the interior can be pinned exactly.

The test needs to become a parameterised one over photo-like pages. Each page has smooth shading under grain, a flat patch and a dark bar with sharp edges. The cases are fine grain without lead, coarse grain with the lead marker, and an "enlarged photo" whose grain repeats over 2 × 2 cells. Each page must code above 1.25 × the target, so recompression really happens. The result must have encoding 7 with a lead and 6 without. The coded size, page bytes minus 16, must sit between 90% and 100% of 1 MiB.

The test must also check quality. Lead bytes and fill must be byte-identical on every line. The flat patch interior, lines 41 to 138 and 58 pixels starting one in from the patch's left edge, must be exact. PSNR over the image bytes must meet a per-case floor of 35, 31 or 34 dB. That requires `<cmath>` for the logarithm and `<algorithm>` for `std::clamp` while generating pixels.